kvctl parses whole numbers in range with its own from_chars-based check, while other tools in the suite probably do the same job their own way. Number validation should behave the same across all tools, so users see consistent acceptance rules. The error message kvctl prints should not change.

Right now parseNumber in the kvctl command code calls std::from_chars directly. It rejects empty text, any parse error, trailing characters (stop must equal end), and values outside low..high inclusive. Then it builds the "must be a whole number from low to high, not '...'" message. This logic is generic and probably duplicated elsewhere in the tools. I'd rather move it into the shared tools/ToolOptions.h as parseIntInRange(text, low, high, &value) than leave a kvctl-only copy. A duplicated copy can drift, so one definition is better.

The shared helper must keep exactly the same rules: empty input fails, a leading '+' or whitespace fails as from_chars does, overflow fails, partial parses like "12x" fail, and the bounds stay inclusive. After the switch, <charconv> is no longer needed in this file. A test should pin down the empty string, "12x", low-1, high+1, both endpoints, and that the error text is unchanged.